When the data folder is deleted while the program runs, looking up a setting recreates an empty folder on its own. A folder the user then puts back lands in the wrong place, and its settings are ignored. Lookups should answer the default without making the folder, show no failure, and read the folder once it is back.

Right now `lookUpOrStore` calls `DataFolder::ensure()` before writing the laid-out seed. So a lookup made while the folder is gone makes a fresh folder and writes the seed into it. The user's restored folder then collides with this one. `seeded` also keeps failed seeds in `unstoredSeeds`, and that holds for the rest of the run. The crash report path has the same `ensure` problem and is being switched to `existing` as well.

I plan to do two things. First, in `seeded`, return the seed with two success results whenever `DataFolder::missing()` is true. Nothing gets written and nothing gets kept, so once the folder returns it is read again. Second, swap `ensure` for `existing` in `lookUpOrStore`. A folder that disappears between those two points then fails the write instead of being recreated. I am not caching the seed, because a cached seed would hide the restored settings.

Tests should check that, with the folder gone, the seed is returned, `read` and `written` are ok, and no folder exists afterwards. Once the folder is back, a stored value should be read and a missing key should be seeded into the file. On the UI side, typing into the prompt should make no folder and show no message box.